The large-file scan records each file it finds by its path and its own entry details, but not which folder held it when it was listed. Removal elsewhere in the app is moving to checking that an item is still the one that was scanned, inside the same folder, before deleting it. Records from this scan cannot support that check. Each file record should carry the identity of the folder it was listed in, so a later removal can confirm the item has not been moved or had its folder replaced since the scan.

Today `consider` takes the item's path, its `FileEntry`, the size limit and the findings list. A regular file over the limit becomes a `fileAttrbItem::fromEntry(path, entry)` record. A path inside an app bundle is instead noted once as a string. The record has nothing about the containing folder, so any later check only has the path to go on. A path can end up pointing somewhere else after the scan. The other removal code now builds a chosen-item description that includes the folder's identity, and these records need to supply the same.

The identity has to be taken at listing time, not rebuilt from the path later, or it would prove nothing. `consider` is reached from two places. The first is `getDirectoryAtPath`, for entries directly in the chosen folder. There I resolve the chosen folder once with `FolderLister::entryAt(folder, true)`, following a link, so that a chosen folder which is a link is identified by its target, the folder actually listed. If that lookup fails I fall back to an empty `FileIdentity`. The scan itself goes on, and the record simply carries no usable folder. The second is the walk in `getSubpathsOfDirectoryAtPath`. There the walker already knows the folder it is in, so I give `Visit` a `folderEntry()` that returns the listed entry of the container level. Getting the parent identity from the walker's own state, rather than doing a separate stat of the parent path per file, avoids a second look that could see a different folder. It also costs nothing extra.

`folderEntry()` returns null for the walk's start. Both walk call sites only reach `consider` when `visit.depth() > 0`. The enter callback returns early at depth 0, and the leave callback is guarded the same way. So dereferencing it there is fine, but the guard has to stay ahead of the call. A link listed directly in the chosen folder is resolved with `entryAt(path, true)`. It still gets the chosen folder's identity, which is where the link sits. Links met during the walk are skipped before `consider`, so nothing changes for them. Bundle paths stay plain strings and carry no folder. The size test now reads as an early return when the kind is not `File` or the size is at most the limit. That matches the old test of kind `File` and size above the limit.

Beyond this file, the header's declaration of `consider` changes and needs the `FileIdentity` include. `fileAttrbItem` needs a `folder` member of that type, which I still need to add or confirm. The walker gains `entryOf(level)` and `Visit::folderEntry()`. Whatever removes these records later should be checked to see that it actually uses the folder.

A test should pin down three cases. A large file directly in the chosen folder carries the chosen folder's identity. When the chosen folder is a link, that means its target's identity. A large file nested several levels down carries its immediate parent's identity, not the top folder's. Files at or under the limit and bundle paths produce the same findings as before.